When there is no per-user data folder, the update cache falls back to a "Pellora" folder under the shared temporary folder. If that name is already taken by something that is not the user's own folder, such as a link elsewhere or a plain file, the updater still uses that location and may write update downloads wherever it leads. It should instead refuse with a readable reason naming the path, and write nothing there. The update flow and its tests must keep working when a normal per-user folder exists.

Today `update_cache_dir()` returns a plain `fs::path`. If `local_app_data_folder()` gives a folder, it uses that folder plus "updates". Otherwise it asks `private_temp_folder("Pellora")`, and when that fails it quietly falls back to `fs::temp_directory_path() / "Pellora"`. The failure is thrown away, and the result is the same shared name the private check has just rejected. The path type has no room to report "this location is refused", so the choice is made silently.

I will make it return `Result<fs::path>`. The base folder comes from `own_or_private_temp_folder(local_app_data_folder())`, which passes the user's own folder through unchanged. I will add `RETURN_IF_ERROR` so a refusal reaches the caller. I prefer this to keeping the silent fallback, or to adding a second, unchecked fallback name, because any fallback hides the problem. The helper's test says profiles and mihomo.yaml use the same temporary fallback, so one shared rule keeps the three from drifting apart. The header comment has to say the folder is refused when it is not the user's own. The production callers of `update_cache_dir()` probably need to carry the error through now, and each still needs a look.

The tests all run under `TemporaryHome`, where the per-user folder exists, so this quit-with-transfers test only changes to `update_cache_dir().value()`; what it checks stays the same. The real guard belongs in the user-folders test. It should plant a directory symlink and then a file at `TMPDIR/Pellora`, and expect the exact message "临时文件夹不属于当前用户：" followed by the path. It should check that the link's target stays empty. Once the name is removed, the folder should be created with owner-only permissions, and a folder passed in should come back unchanged.